The sweep window's Smith chart, and the frequency plot beside it, are always drawn in fixed light colours: a white ground, black titles and fixed curve colours. Under a dark desktop scheme they show as glaring white panels, and text or curves tuned for white may read poorly once the ground changes. The pictures should follow the window's scheme and sit on its own base colour when it is dark, while words and curves stay clearly legible. Exported pictures, SVG or PNG, should keep the light document colours whatever the window shows.

Today SweepSmithSvg paints a white rectangle over the whole picture and draws everything else from constants. The three curves use file-local kSourceColour, kLoadColour and kOutColour. The frame, grid labels, note and legend text use kFrame, and the grid uses kGrid. The title and the cursor rings use kBlack. The first and last frequency marks are edged in kWhite. Labels beside the marks sit on a hard-coded white at 215/255 alpha. Chart, the helper that draws traces, marks and cursors, reaches for these same constants directly. Nothing the caller passes can change any of them, so the window cannot draw the chart dark.

The fix is to put every colour the picture uses into one set the caller supplies through SweepSmithOptions, as a SweepColours in options.colours, and to give the plot's options the same thing. A single set can serve both pictures because they share the ground, ink, grid and curve roles. A simple dark flag inside the drawer would not be enough: the window wants the dark ground to match its own QPalette base exactly, and only the caller knows that base. Rewriting colours in the finished SVG would be fragile. Passing the set in also keeps this file free of Qt.

Each constant needs a role. The ground replaces the white background. The title replaces kBlack, for the title and also for the cursor ring, since that ring must stand out as strongly as the title does against whatever ground is used. The ink replaces kFrame for the note, grid labels, legend text and the grey legend marks. The grid colour replaces kGrid. The mark edge replaces the kWhite outline on marks and on the cursor's inner dot, so that marks read as cut out of the ground on either scheme. The label ground replaces the translucent white behind frequency labels. The window sets the label ground to its base colour with the same 215/255 alpha. source, load and out replace the three curve constants. Chart takes the set in its constructor and keeps a reference, c_. That is fine because the options outlive the Chart, which lives only inside SweepSmithSvg. The default set should reproduce today's light colours, so callers that pass nothing still get the current picture.

The plot needs the same treatment. Its panel constants, including the loss, return, gain and band colours, the minor grid and the infinity band fill, become members of the set, and Panel gains the colours as a constructor argument. The window builds the set from its palette: the defaults when the base lightness is 128 or more, otherwise dark colours laid over the base. It redraws on a palette change. Export has to render afresh with the default colours rather than reuse what is on screen, and the PNG path then needs to render those fresh bytes instead of the shown image.

Some edge cases need care. The label ground and the legend ground carry alpha, so the set must allow translucent colours. The "through" curve and its legend entry must take the out colour in the trace, the marks, the cursor and the legend alike. The legend's grey marks for "first frequency" and "last frequency" should use the ink, so they follow the scheme too.

The tests should keep the well-formed SVG check and extend it to pictures drawn with the dark colours, for both the plot and the Smith chart, with a cursor. A new test should pin down contrast in both schemes. Text colours such as the title and ink should keep at least 4.5:1 against the ground, and the curve colours at least 3:1, computed from relative luminance.